The test file defines its own helper for listing a directory's entry names, and probably other test files need the same thing. Listing directory names should live once in the shared test support code rather than be kept as a private copy in each test.

Right now the file has a local `namesIn` function that walks a directory with `std::filesystem::directory_iterator`. It passes a `std::error_code`, so a missing directory gives an empty vector rather than a throw, and it collects each entry's filename as a string. That local copy is the only reason `<system_error>` is included here. I want this helper in the support library next to ChildProcess, FakeClient and the others, so every test that checks directory contents uses one version.

I'll drop the local definition and the `<system_error>` include, and include a new support header, `support/DirectoryNames.h`, instead. The shared version has to keep the same behavior: a missing directory returns an empty list, it returns bare filenames, and the order is whatever the iterator gives. The call sites probably need no changes if the name and signature stay the same, but I still need to check they resolve to it. The build files probably need the new source added. The existing ExitWithOnDemandRequest tests should pass unchanged.